The options that describe the simulated bus and its Velt-USB (`--no-device`, `--product-id`, `--vendor-id`, the device version, `--manufacturer`, `--product`, `--serial`, `--no-serial`, `--feature-length`, `--other-devices`, and the timing and fault options) exist only in the demo's own parser. Any other program that can run on the simulated device would have to copy them. We want one shared definition, so every such program accepts the same options with the same meaning and checks. A program that already has a `--version` of its own must be able to give the device-version option another name. The demo's command line must keep working as before.

Today `ParseDemoOptions` does everything inline. It declares local strings for the product ID, vendor ID and version, along with the manufacturer, product and serial texts, a `noSerial` flag and a `featureLength` seeded from `options.model.featureReportLength`. It registers about fifteen device options on the `CLI::App`. After `app.parse` it converts the hex strings with `ParseHex16` inside the try block. Outside that block it copies the texts into `options.model` when their `CLI::Option` counts are non-zero, resets the serial for `--no-serial`, and narrows the feature length. Every piece of this sits in local variables of one function, and `ParseHex16` is in an anonymous namespace. Another program cannot reuse any of it.

I want to move this into a small class that holds the parse targets as members. It keeps a reference to the `DemoOptions` it fills and takes the device-version option name in its constructor. It has two steps. `AddTo(app, group)` registers the options. `Apply()` runs after parsing and does the hex conversion and the copying. I split it in two because CLI11 binds options to storage that has to stay alive until parsing is done. The hex values cannot be converted until then either. A single "register and forget" helper would leave the strings with nowhere to live. I considered having the helper return a lambda, but a class makes the stored `CLI::Option*` pointers and the texts explicit. The version name becomes a constructor argument because a terminal program probably has a `--version` of its own. The demo passes "--version" so its command line does not change. `ParseHex16` still names that configured option in its `CLI::ValidationError`, so the error points at whatever the user actually typed. The optional group lets another program gather these options under a heading in its help.

The header now needs `CLI/CLI.hpp`, because the class uses `CLI::App` and `CLI::Option` in its interface. That include moves out of this file. `ParseHex16` leaves the anonymous namespace and gets a declaration in the header, so other programs can parse their own hex options the same way.

There are a few details to get right. `featureLength_` is seeded from `target.model.featureReportLength` in the constructor, so the object has to be built after the model holds its defaults. In the demo it is built immediately, just as the old local was. All of the model updates now run inside `Apply`, which sits in the try block. The text copies cannot throw, so moving them there changes nothing. The exclusion between `--no-serial` and `--serial` stays, and so do the range checks on `--feature-length` (0 to 0xFFFF) and `--other-devices` (0 to 64). `--screenshot` used to sit among the device options and will now appear after them in help. I also need to check what CLI11 does when the group is an empty string. The demo relies on the default group, and CLI11 may treat an empty group as hidden. If it does, the default must not hide the device options from `--help`.

There is related work elsewhere. The update code's messages will take the image name as a parameter instead of hard-coding Velt-USB.bin. That is why the terminal window's `NameTheImage` rewriting can go away. That work is separate from this file, but it comes from the same push to share the simulated-device pieces across programs.

Tests should cover several things. Each device option still lands in `options.model` or `options.behaviour` exactly as before. Hex input is accepted with and without "0x". A bad hex value gives a non-zero exit status and an error naming the option. A different version option name works and is the name used in errors. `--no-serial` together with `--serial` is rejected. The demo's help output still lists the device options.